A stream's companion shared-memory object has a predictable name in a folder anyone can write to. Whoever creates it first is used as is, so another user's object could feed readers false counts or hold their sleeps. Such an object should be refused, and the stream should run without one.

Today Companion::Open hands a recipe to OpenOrCreateShared, and any existing object with the name is used. If it does not belong it is replaced. OpenReadOnly maps whatever object MapSharedReadOnly finds. The owner of that object is never looked at. I want one plain rule that can be tested: an object may be used if it is owned by the stream file's owner or by the user this process acts as. Anyone else's object is refused, never read and never replaced. I put that rule in a constexpr TrustedCompanionOwner next to the layout asserts, so the rule can be checked at compile time and its callers stay free of it.

This needs more around it. FileId has to carry the file's uid. The platform layer needs a UserId and a trusts hook that both the create path and the read-only path consult. The companion code records which owner it refused, so the error can name that owner, the file's owner and this user, in place of a vague "no readable companion". Refusal should leave the stream working without a companion. A test should pin down that an object owned by a third user is refused with that message while the stream still works. It should also check that the file owner and the caller are both accepted.